If the process ends after a stamp is stored but before the document's files are written, and the PAC's file service no longer serves the XML, opening the stamped XML fails. This happens on the newer layout, where the host keeps no copy of the stamped CFDI. The XML should be rebuilt from the stamp that is still recorded locally, without asking any PAC. It should then open normally.

Right now restoreStampedXml tries three sources for a stamped document's XML, in order. First the stamped XML in memory, then the host's stored copy (storedStampedXml), then MySuite's file service when PAC is 1 or 3. On the newer layout the host keeps no stamped CFDI. Solución Factible has no file service at all, and MySuite may have forgotten the UUID. In that case a stamp that was stored by a process which died before its files step cannot be brought back. Yet the waiting-stamps record still holds the PAC's answer, so the stamp is on our side. I'll add writeFilesOfStoredStamp(document) as a step between the host copy and MySuite. It writes the files as that ended run would have and drops the record once the XML holds the stamp. It returns false when there is no record, so the order of the other sources does not change.

This header only needs its comments updated, so both the file-level description and createDocumentFile list the record of the stored stamp among the XML sources. The tests should pin down several things. On the newer layout, with the fault point at "stamp-stored" and the PAC forgetting the document, AbrirDocumento XML must open a file carrying the UUID. No PAC request may be made. The record must be gone afterwards. The bad-XML test also needs to cover every PAC.